Several files each carry their own hand-written way of turning a CFString into a UTF-8 std::string, and they size buffers and handle failure slightly differently. This file should use the project's single shared conversion, so that every caller behaves the same way and there is one routine to maintain.

Here, `UTF8` returns an empty string for null. Otherwise it sizes a vector at four bytes per UTF-16 unit plus one and calls `CFStringGetCString`. On failure it returns empty, and on success it returns the buffer cut at the first NUL. The same logic appears with small variations in the FTP code, the describe code, the GTK host and HIObject. I'm putting one strict version, `__CFStringGetCStringUTF8`, in the CFString internals. It sizes with `CFStringGetMaximumSizeForEncoding` plus one, returns empty when that size is not positive or conversion fails, and trims with `strlen`. Each local helper becomes a one-line forward to it, and I include `CFStringInternal.h`.

The visible behaviour should stay the same: null gives empty, failure gives empty, and output stops at an embedded NUL. The only real difference is the buffer bound. I need to confirm the maximum-size call covers supplementary characters as well as the old bound did. I keep the strict routine separate from the lossy `'?'`-substituting one used by Help and Pasteboard. The callers here treat failure as an empty string, not as replaced characters. Tests should cover null, ASCII, multibyte and surrogate-pair text, and a string with an embedded NUL.